The visitor pass tests include a check that the stamp on the card is drawn topmost and that its ring keeps clear of the visitor's name. That check pins a layout detail of the card rather than what the pass shows or reads back, and it should no longer be part of the suite. The remaining visitor pass tests should stay as they are.

TheStampsRingShowsWholeAndClearsTheName builds an AuthorizationVisitorView 24 points narrower than the device width and lays it out. It asserts that statusImageView is the last subview. It then rebuilds the name's drawn text rectangle from the label's frame, textRectForBounds and sizeThatFits, clamps the stamp's centre onto that rectangle, and expects the distance to exceed half the stamp's width. This measures geometry the card probably does not promise. It treats the ring as a circle inscribed in the image frame. Its estimate of the text box leans on the label's own sizing, so a longer name or a different device width could fail the test while the pass still displays correctly. I am dropping the test outright rather than loosening its threshold. Any tolerance I picked would be arbitrary, and the value-based tests around it are untouched.

The test was the only user of std::clamp in this file, so the include of <algorithm> goes with it. I keep <cmath>, since std::hypot may have other callers, and a later look can settle whether it is still needed. The neighbouring tests stay as they are, including TheCardShowsThePassAndItsCodeReadsBack, which renders the card and reads its QR code, and TheCardsValidityPasswordAndStampByValue. Nothing new needs testing. The file just has to compile cleanly and the remaining visitor pass tests have to run.